The MusicXML writer reuses a note or marking line, and a whole measure's bytes, whenever it has seen the same "key" before. Those keys are hand-assembled byte strings that list, separately from the writing code, what each line is supposed to depend on. Nothing ties that list to what the writer actually reads. A field the writer starts using but the key leaves out would quietly produce wrong copies in the output. I want reuse to happen only when the writer's input is truly the same, and the cache should stay bounded as it is today.

Today `copyOrWrite` takes a `std::string` key and a closure. `noteKey` builds the note key by appending the raw bytes of about twenty fields as `intptr_t`. `writeMarkingLine` does the same for markings with `int64_t`: it `memcpy`s the bpm double into its bits and appends the UTF-16 of two strings with their lengths. The measure cache keys on `measures.recurrenceKey(m)` plus a char for the line break. All three share one pattern. A second description of the writer's input is kept next to the writer, and correctness depends on that description listing every field that `writeNote` and `writeMarking` consult. That is easy to break when a field is added on one side only, and a miss would not fail. It would just repeat an earlier line.

Note and marking keys also live in the single `linesWritten` map. Their byte layouts differ, but nothing stops a note key and a marking key from coinciding in principle, since both are flat byte runs of variable length.

My plan is to make the cached key the very value the writer consumes. `noteWriting(e, i, line)` and `markingWriting(m, offset)` return structs that `writeNote` and `writeMarking` then take as their only input besides the stream. Likewise `measures.reading(m)` is what the measure writing reads. Then a field the writer needs must be in the struct, so it is in the key. `copyOrWrite` becomes a template over that type, passes the value to `write`, and stores into a map of its own kind. That gives `notesWritten` and `markingsWritten`, so kinds can no longer collide. The measure key becomes a `std::pair` of the reading and the break, cast to int. I considered keeping string keys but generating them from the structs. That still needs a serializer per struct that can drift. Hashing and comparing the structs directly avoids that.

For hashing I'll route `std::unordered_map` through `qHash` with a small functor. That only works if these types have `qHash` and `operator==` defined beside them, which I have to add in the files that define them. The pair needs Qt's `qHash` for `std::pair`, which I believe exists but will check. The bpm double and the QStrings no longer need byte tricks, so `<cstdint>` and `<cstring>` can go.

Byte accounting changes meaning slightly. There is no key string to measure, so I count `sizeof` of the key type, plus the line for notes and markings, or plus the copied bytes and `sizeof(Recurring)` for measures. That undercounts heap data inside a QString in `MarkingWriting` or inside a `MeasureReading`. It is still a rough cap against `maxLinesBytes`, and the early return on a hit is unchanged. The `mayRecur` conditions for measures stay as they are.

A test should check that output with the caches equals output written fresh, on a piece with repeated measures, pedal marks and tempo changes. It should also check that two notes differing in a single field, such as the tie, the cautionary accidental or the beam state, produce different lines. Markings with equal text but a different offset or bpm must not share a line. A recurring measure must still get its own number.